The video-ad SDK accepts an HLS stream as soon as the VAST document names one, without looking at it. When that stream is live, with no end, the ad can never finish. The player is supposed to refuse it, but it only learns this late or not at all, for example when the first segment is slow to arrive. The SDK should find out whether an HLS ad is live before it reports the ad ready. A live stream should fail the show in bounded time with error 202, and a stream that ends should play as it does today.

Today, when `onLoaded` finds that the chosen media is HLS (`MediaFileChooser::isHls`), it calls `onMediaReady(media->url)` right away. The only reasoning is that a stream has nothing to keep on disk. The ad is marked Ready and the whole job of spotting a stream with no end falls to `AdPlaybackView`, whose header comment says a live stream is refused. That check can only act once the player knows something about the stream. The player may show a first frame before it knows a length, or it may give a live window a length, so the verdict comes late or never. If the first segment is delayed, the show just waits.

The fix is to decide liveness before the ad becomes Ready. I plan a small component, `HlsLiveProbe`, owned by `VastAdSdk` next to `m_loader` and `m_cache`. It fetches the playlist and emits `finished(url, live)` or `failed(code, message)`. `failed` connects straight to `onMediaFailed`. `finished` goes to a new `onStreamProbed`, which calls `onMediaReady` for a stream that ends and calls `onMediaFailed` with `AdPlaybackView::kUnexpectedDurationError` when the stream is live. I could keep tightening timeouts in the playback view instead, but that would still depend on what the player chooses to report. A media playlist with segments and no `#EXT-X-ENDLIST` is a definite answer, and it arrives before any frame.

The parsing rule should be a static, pure function so it can be tested without a network: `isLive(bytes, baseUrl, &variant)` returning `std::optional<bool>`. A media playlist with `#EXTINF` segments and no end marker is live. With the end marker it ends. CRLF line endings must parse the same way as LF. A master playlist gives no verdict; instead it names its first `#EXT-X-STREAM-INF` variant, resolved against the base URL, and the probe follows that. Bytes that do not start with `#EXTM3U`, even if they contain `#EXTINF` somewhere (an HTML page, say), are undecided, and so is a header with no segments. The async probe will probably treat an undecided result with no variant as a failure. It also needs a limit on how many master hops it follows, and a timeout, so it cannot wait without bound. I still need to work out exactly which error code those failures should carry.

The probe is a new outstanding request, so every place that cancels prefetch work must cancel it too: `initialise` when the server changes, `deinitialise`, and `giveUpWaiting`. Otherwise a late `finished` could mark a stale ad Ready. The forward declaration and the `m_streamProbe` member go in the SDK header. The comment on `AdPlaybackView` should say that liveness is decided before playback, not there.

Tests: a data-driven `aStreamIsLiveWithoutAnEndMarker` pins the parser cases: no end marker gives live, the end marker gives ends, CRLF with the end marker gives ends, a master playlist is undecided with the variant `http://ads.test/hls/low/index.m3u8`, non-playlist bytes are undecided, and a header alone is undecided.

In `faultsEndAnAcceptedShowInBoundedTime`, two rows use `/ads/vast/live` and expect event 9 with error "202". One is plain. The other delays `/media/hls/segment0.ts` by 6000 ms, and proves the refusal does not wait for a first frame. The probe reads only the playlist, so the delayed segment should not matter.